On Linux, choosing the manual from the Help menu can fail with no sign at all. The desktop's opener starts, then finds no program for the PDF and exits with an error, but the application has already treated the start as success, so the user clicks and nothing happens. When the opener ends in failure, the user should get a message that names the manual file and its folder, so they can open it another way. When opening works, nothing should be shown.

When no opener hook (OrDocumentOpener) is set, the help action probably hands the manual to the desktop in a fire-and-forget way, through something like xdg-open. That counts as success as soon as the process starts. The failure only becomes known when xdg-open exits with a nonzero status, such as "no method available", and by then nobody is listening. The existing test only covers a hook that reports failure right away, so this path is untested.

I want to launch the desktop opener as a process and watch for it to finish, then show the "cannot open" message if it ends badly. I'll do that asynchronously rather than with a blocking wait for it to end. A blocking wait would freeze the window while the opener decides, and the test checks that no message appears at trigger time. The command itself should be replaceable, defaulting to "xdg-open", so a test can substitute small shell scripts. The message should begin with the file name, as in "操作説明書.pdf を開けません。", and carry "ファイルの場所: " followed by the folder, so the user can find the file by hand. The path passed as the argument has to survive intact even though the name is Japanese.

The test should pin down three things. First, a working opener receives exactly the manual's full path and produces no message, even after a short extra wait for a late one. Second, a failing opener that sleeps before exiting gives no message at trigger time and exactly one once it has ended, with the file name and folder in it. Third, the test sets the hook to null before this block and puts the command back to "xdg-open" at the end, so later tests see the defaults.